The memory store can persist mindsicles and the provenance text, but it has no place for a chain's evidence model. Evidence-based scoring needs that trained model to live alongside the lattice chain, so that committing a chain can write it and a detector opened on the same memory directory can read it back. The store should keep the model as an opaque document, return the store's usual not-found error when none exists, and make writes durable the same way the other entries are.

The store's DB class has three near-identical bodies. StoreMindsicle and StoreProvenance each check that db_ is open, build WriteOptions with sync set, Put a slice, and map a bad status through statusError. LoadProvenance checks db_, Gets into a string, returns NotFound() on IsNotFound, and otherwise maps the status. The only differences are the key and the value. Adding evidence by copying that body a fourth and fifth time would keep the duplication growing, and each copy is another place where the closed-store check or the sync flag could drift.

I'll add two private helpers. One is a load keyed by string_view, and the other is a store that takes a key and a value. They hold the shared logic once, building rocksdb::Slice from the string_view's data and size. StoreMindsicle, LoadProvenance and StoreProvenance then become one-liners over them, and LoadEvidence and StoreEvidence do the same under a new EvidenceKey in the header. LoadMindsicle keeps its own body for now. Behaviour should stay the same: the same "memory: store is closed" error text, a sync write, and NotFound() passed through unwrapped. The detector relies on that last point to tell "no model yet" apart from a real failure with err.Is.

The wider work needs follow-through in other places. PendingStore::CommitChain needs an evidence argument that it stores when the argument is non-empty. The detector's loader opens the store read-only, decodes the document, and gives the user a hint when the key is missing. Every caller of CommitChain probably needs a look. A test should round-trip an evidence document, expect NotFound() on a fresh store, and expect the closed-store error after Close. It should also confirm that provenance and mindsicles still round-trip through the new helpers.